Knowledge of the sign face is duplicated. The 128 x 32 face size, where each region's window sits for each view type, and the mapping of the 8-bit image text (control codes 1..8 for small Polish letters) are each written out separately in the flash display code and in the screen-conversion code. The goal is a single source for face geometry, region windows and text encoding, so the editor, preview, player and decoder cannot drift apart.

The flash header currently declares AnsiCharToString and its own ScreenLayout::Window with left, top, width, height and empty(). It sizes FaceLeds with FlashLedX * FlashLedY. Its source file spells out the window arithmetic for each view type in screenLayout, clamping BarX and BarY against FlashLedX and FlashLedY. The conversion code keeps the encoding tables, StringToAnsiChar and hard-coded region sizes (512, 64, 2048 wide). Geometry that is copied across files falls out of step. So I want the face size as SignWidth and SignHeight, the window type as FaceWindow, and the per-region window computed by one function, regionWindowOnFace, given the view type and clamped bar positions.

I keep the name ScreenLayout::Window as an alias. That is cheaper than renaming it everywhere, and callers such as drawRegion and the fuzz checkWindow keep compiling. The text helpers move to a text8 header, which this file includes so existing callers still find AnsiCharToString. FlashLedX and FlashLedY uses in the painter, faceBitmap and the fuzzer switch to SignWidth and SignHeight. Tests should pin down three things. Every view type 0..3 must give in-bounds windows. Bar values past the face must be clamped. A round trip of all eighteen Polish letters must come back with 8 decoding to ź, and with capital letters reduced to plain ASCII.